Setup offers an installation language for any transform file whose name reads as a language number, including names like " 1040 .mst" or "01040.mst". When the user picks one of those, setup still asks for "1040.mst", which is not there, so the chosen language's transform is not applied. The transform setup offers should be the file it applies.

Today `GetTransformLanguages` builds the language list from the folder's "*.mst" files, and the header speaks only of "<LANGID>.mst" files, though loose names such as " 1040 .mst" or "01040.mst" count too. `ChooseInstallLanguage` ignores that. It rebuilds the path as `FromUInt(transformLanguage) + ".mst"`, so for those files it names one that does not exist. Normalising the offered list to canonical names would hide languages the folder really has. I would rather have the path come from the same file the number was read from.

I'll add `GetTransformPath(folder, language)`. It lists "*.mst" in the folder and runs each name through `ParseTransformName`, probably the same parsing the language list uses, so the two agree. It returns the folder merged with the first match's name and extension. If nothing matches, it falls back to the old "<LANGID>.mst", so a plain "1040.mst" gives the same path as before. If two files read as the same number, the first one listed wins. Tests should check that "01040.mst" and " 1040 .mst" each give their own path and that the fallback is unchanged.